Under AddressSanitizer the large-block allocator is supposed to be switched off so that every allocation goes to the ordinary heap. Today only the body of the allocation function is disabled, while the mapping helpers and bookkeeping state still get compiled. That leaves dead internal code in sanitizer builds, which probably triggers unused-code warnings. Sanitizer builds should contain only trivial allocate and free stubs.

The heap-only switch, NIVELO_HEAP_ONLY, is currently defined after the anonymous namespace that holds kHugePage, g_lock, MapAligned and the slot bookkeeping, and it is tested only inside AllocLargeBlock. So in an ASan build, AllocLargeBlock returns nullptr right away, but MapAligned and the rest of the namespace are still compiled. Nothing calls MapAligned any more, and an unused function in an anonymous namespace is the kind of thing -Wunused-function reports, which breaks -Werror builds. FreeLargeBlock also keeps its full body, taking the lock and scanning a table that can never hold an entry.

Rather than guarding each helper on its own, I'll move the sanitizer detection to the top of the file and wrap the namespace and both real functions in a single conditional. The else branch then gets one-line stubs: AllocLargeBlock returns nullptr and FreeLargeBlock returns 0, which is probably its "not one of mine" result, the same value its loop falls through to. The public signatures stay the same, so callers need no changes. I still need to check that callers fall back to the heap when they get nullptr. A test should build with ASan and warnings-as-errors, and confirm that allocation returns nullptr and freeing returns 0.